When the interface language changes at runtime, the main window keeps stale text. The active-filter label and the user-filter menu entries are not refreshed, so they stay in the old language. Separately, a long hint or activity message in the first status panel is cut off at both ends. Both should display properly.

Right now both LoadLanguage and the control panel's languageApplied handler call kx::settings::ApplyLanguage directly. That retranslates whatever the table covers, but lbl_active_filter and the mnuFilter entries get their text elsewhere. The label is set in showActiveFilterName from m_filters->caption, and the menu items come from showUserFilterNames, which uses the raw UserFilterName strings. I'll put both paths behind one applyLanguage method. It applies the table and then rebuilds those texts. One edge case is that until the user picks a filter, the label should keep its design caption (the normal-search text) rather than take a filter caption. So I need a flag, m_activeFilterNamed, which showActiveFilterName sets. The method also has to cope with m_filters still being null. The menu entries should probably go through FilterState::userFilterCaption so that empty names still get a translatable caption.

For the status bar, setStatusText on panel 0 calls fitFirstStatusPanel. If the text's advance is wider than the panel's usable width (margins and frame taken off), the panel spreads over panel 1, aligns left and hides panel 1. Otherwise it goes back to its normal geometry and centred alignment. A test should cover a language switch before and after a filter is chosen, and long and short panel-0 texts.